Renames within one file system should be batched: recorded in the run's journal in one write, made, then logged in one write. A run killed in between should leave a journal from which the next run logs exactly the renames that were made. Because of this, the settle callback has to tell the caller whether the batch's copies and removals are durably on disk, so the caller knows when to sync its record and when only to write it.

Today `MoveBatch::WhenSettled` takes a `std::function<bool()>`. `State::Commit` and the end of `Move` call it with no arguments, and it means "what the moves did is on disk, flush your record to disk." With same-filesystem renames batched and logged after the fact, the caller needs to know whether the work behind a settle is durable. Then it can either write its record to the file only, or also force it to disk. So I am changing the signature to `bool(bool durable)`. The existing call sites pass true, since their copies and removals are on disk at that point. I am also updating the header comment to say "to the file now, and when durable to the disk too."

This test file only wires callbacks into `WhenSettled`. The two `CrossMoveSteps` lambdas take no parameters, so they would no longer convert to the new function type. They ignore durability, so each gets an unnamed `bool` parameter and keeps its body.

A new recovery test elsewhere should pin down the kill points: before the first rename, midway, and before the log write, including the case where a renamed file was replaced afterwards.